Under GTK, controls placed inside a titled frame in the property dialogs sit against the frame's drawn line or overlap it. This shows up in the light, view, point, surface, contour, Delaunay and axis dialogs: radio buttons, labels and text boxes touch or cross the border. The box's own figure for its borders leaves the line out, so the layout gives the controls less room than it thinks. Every framed group in these dialogs should leave a small, even margin between the frame's line and its contents, so the dialogs look right and stay readable on GTK.

Today PropertyDialog::Frame creates a vertical wxStaticBoxSizer on the parent and adds it to the given sizer with wxEXPAND | wxALL and kGap. It then returns that static box sizer. Callers ask it for GetStaticBox() so they can parent controls to the box, and they call Add on it directly to place options, grids or rows. So each child goes straight into the static box sizer, and the only room around it is whatever the box reports as its borders.

The cause is GTK. There, the static box's figure for its borders leaves out the frame's line. The area the sizer gives its children is therefore larger than the real inside of the frame by the line's width on each side, and the controls end up touching or crossing the line. What I need is a small fixed margin between the frame and whatever goes into it, for every frame.

I could add a border to each caller's Add call, but there are many of them across at least three files: option buttons, grids, rows and the ratios sizer in the axis dialog. Each would have to remember the flag, and new code would forget it. I could also keep returning the wxStaticBoxSizer and have Frame put an inner sizer in it, but then a caller that calls Add on the returned sizer would skip the padding without anyone noticing. So Frame will create an inner vertical wxBoxSizer and add it to the static box sizer with proportion 1, wxEXPAND and wxALL. The border comes from a new constant, kFramePadding, set to 4 next to kGap. Frame then returns a small struct, FrameArea, holding the static box as a window and the inner sizer. Controls still have to be parented to the box, and content goes into the sizer. Because the return type changes, every call site fails to compile until it is updated, so none can keep adding to the outer sizer by accident. The struct is returned by value and held as const; it only holds two pointers the windows own.

The call sites then need updating. Each `->GetStaticBox()` becomes `.box` and each `->Add` becomes `.sizer->Add`. That covers the light, view and point dialogs here, BuildSurface, BuildContour and BuildDelaunay in another file, and BuildGeneral, BuildPanels and BuildGrids in the axis file. ColorModes takes the box and a sizer, and it should now get the inner sizer. I still need to check that its parameter type accepts a wxBoxSizer and that it only adds to that sizer. I also need to grep for any other Frame caller, and the header declaration needs the new struct.

Edge cases: the point dialog hides the z label and text with Show(false). They sit in a grid inside the inner sizer, so they should still collapse as before. The padding applies on every platform, not just GTK. That adds 4 pixels of margin elsewhere, which is acceptable and keeps the look the same everywhere. Proportion 1 on the inner sizer doesn't matter much in a vertical box that holds one child, but wxEXPAND lets rows fill the width.

A test should check that the value Frame returns has the static box as its box, and that its sizer is a child item of the static box sizer with a wxALL border of kFramePadding. It should also check that controls added through the sizer end up nested one level inside the static box sizer. A layout check under GTK could confirm the controls' rectangles sit inside the box's rectangle minus the line.